Some lines in the live frame reader run past the project's line-length limit, so they no longer match the style used elsewhere in the codebase. They should be wrapped to fit that limit so the formatting is consistent and easier to read. Behaviour must not change.

Two lines in `LiveFrameReader::fill` are too long for the narrower line width the project is moving to. One is the signature, which takes `count` and a `steady_clock` deadline. The other computes `left`, the time remaining until the deadline, rounded up to milliseconds with `std::chrono::ceil`. The neighbouring files are being rewrapped the same way. So this is a style-only pass, and the logic stays exactly as it is: the buffer compaction with `memmove`, the early `TimedOut` return when `left` is not positive, and the `receiveSome` loop.

For the signature, I wrap the second parameter and align it under the first, after the opening parenthesis. For `left`, I break after the `=` and use a continuation indent, so the `ceil` expression stays whole on the next line. These choices match how the other rewrapped declarations and assignments read. `next` and the rest of the file already fit, so I leave them alone. Since nothing semantic changes, the existing reader tests should pass unchanged. The useful check is that the formatter, probably run over the whole project, reports no further differences for this file.